When the login page opens while the chosen database cannot be reached (for example, its server is started a bit later), the user is stuck. Picking that same database again in the database list does not bring up its users, and the "Brak połączenia z bazą danych !" notice stays up. The only way forward is to restart the program. Choosing a database from the list should always try to connect to it again, even if it is the one already selected. Once it connects, the user list should fill in and the notice should disappear. A failed try should be reported in a dialog, not in a message box.

The login page's database list probably treats choosing the entry that is already current as a no-op. That is sensible when the connection is up. It is wrong when the program failed to open that database before the page was built: `program.open(settings->ini, 1)` returned false, the page shows the notice label, and re-selecting index 0 never reaches the code that opens the database and loads users. The fix belongs in the login page's handling of the `activated` signal. It has to decide on whether a connection actually exists rather than on whether the index changed. A different entry should still be tried once per activation, with no loop of retries. I still need to check that the notice label is hidden again on success and that failures go through an `InfoDialog` owned by the page's parent, not through a `QMessageBox`.

The test has to build a real "unreachable now, reachable later" condition for both backends. On MariaDB the relay can hold new connections with `holdNew(true)` and then release them. On SQLite I point `db_1/dbfile` at a file inside a folder that does not exist yet, then create that folder as a link to the real one with `QFile::link`. `connectTimeout = 1` keeps the held connection from stalling the run. A second entry written with `writeUnreachableIni` covers the "other entry" path.

The test should pin down several things. After the page opens, the notice text is "Brak połączenia z bazą danych !" and the label is visible. Re-activating index 0 while the database is still down produces one dialog. After the database becomes reachable, re-activating index 0 fills `userBox` with exactly "Administrator" and hides the notice. Activating the unreachable entry then yields a second dialog, so two `InfoDialog`s in total, and no message box is recorded at any point.